The C++ sources do not follow one layout. Short template headers sit on their own line in some files. Function braces sometimes open on the signature line and sometimes on the next line. Some long expressions run past the line limit. Every file should follow one formatting style with no change in behaviour, so that later diffs show only real changes.

In this file, the Answer and ListAnswer helpers put `template <typename T>` on a line of its own above a short signature. In ReadInputKinds, the NeedsType4Record assignment is one long line that tests DeviceMode == 0 together with the ADCCAP_TYPE4_RECORD bit of DeviceCaps. The other files mix the same things: braces on the signature line beside braces on the next line, short case bodies broken out over several lines, and include order that is not sorted. The fix is to apply one formatter configuration across the tree rather than editing by taste. That configuration keeps short template headers on the signature line, puts function braces on their own line, wraps long lines after the assignment, and sorts includes.

This is a whitespace and layout change only. No token may change meaning, and the long boolean condition must keep its exact operands when it wraps. No new test is needed. The existing tests should still build and pass unchanged, which confirms that behaviour is the same.